The list helper that turns a connection's owning process into "command (pid)" is called just ProcessText. That name is generic and likely to clash with, or be confused with, other record-handling code, including the control side, which is gaining record parsing from JSON values. It should get a name tied to list output, with table and CSV output unchanged.

Today ProcessText returns an empty string when record.pid is zero or less. Otherwise it gives the "command (pid)" text described by the comment in the header. RowCells escapes it into the last table column, after the category word. WriteCsvList writes it as the final CSV cell, after the numeric state. The header declares it as a free function, so other files can call it. With the control code taking on more record handling, a bare ProcessText is probably ambiguous or at risk of colliding with a similar helper there.

I could move it into a namespace or make it file-local. But it is a public declaration, so every outside caller would need new qualification anyway, and file-local would break them. A plain rename to ListProcessText is the smallest change, and it makes clear the output is meant for lists. The body stays as it is, so the pid <= 0 case still yields an empty cell.

The header declaration changes with it. Any other callers, perhaps the JSON writer or control code, still need a look, and a missed one will fail to compile. A test should pin down table and CSV output byte-for-byte, including a record with pid 0 producing an empty last cell.